The launcher's saved-login flow is missing some user-facing wording. The first-use prompt needs a way to decline saving. A login with a changed password should ask whether to update the stored one. Players without a system credential store should be told where the key lives. The saved-logins view needs an empty-state line and show/hide labels. All of this text has to be translatable like the rest of the interface.

The interface text catalogue has 99 entries, ending with "Zoom In or Out". The test pins both the count and each source string against kCatalogue. The login-saving work needs ten more strings: "Don't Save", the update-password question and its buttons ("Update", "Keep the Saved One"), the note about the unprotected key, the empty-list line, and "Show"/"Hide". They go at the end of kSourceTexts so existing indices keep their meaning. The test's catalogue mirrors that exactly, from 100 to 109, and interfaceTextCount goes to 109. The long sentences are split across adjacent literals in the test only for line length. They must concatenate to exactly the single-line source text. That includes the placeholder %1 for the player name.

The test function is still called catalogueHasNinetyNineEntries. I'll leave the name alone for now and just update the expected count. Renaming it is probably worth a separate look. Translation files will also probably need the new entries, which is worth checking.